When a revision file is written, the in-memory storage flattens it into one byte buffer. It keeps nothing of the pieces the file was built from, so two revisions that repeat most of each other's text share nothing. Neither the storage nor the tests can tell what an edit actually renewed.

Bytes written in parts should be kept in those parts and be readable as parts again. Everything else (plain reads, the files view, appends, truncation, refusals, removal) should keep treating the file as its joined bytes, exactly as before.

The memory storage holds each file as a flat byte vector. Its write copies the span into that vector, and append grows it in place. The storage interface is gaining a parts-carrying write and a matching read. In memory I want to store parts directly, so a file becomes a Parts value. A plain write wraps its span as a single part. read and the files() view return the joined bytes. To avoid rejoining everything on each call, files() keeps a cached joined map and rebuilds it when a stale flag is set, and every mutation sets that flag. I could join on write and keep bytes only, but that throws away the sharing the revision writer relies on. It would also make the store test that counts parts shared with the previous revision meaningless.

The edge cases matter more than the happy path. read_parts must count as a read, like read, so the reads counter stays consistent: one read_parts plus one read should give two. The write log should record a parts write as a single write. For an absent entry, read_parts should return an empty optional, not an error. read_parts on a file written plainly must still work and join back to its bytes. Append and truncate on a parts-held file have to act on the joined bytes. A refused entry must reject write_parts exactly as it rejects write, going through the same wrote_one check, and must leave the file as it was. Remove must drop the entry from the files view, which depends on the cache being marked stale.

The test writes two parts. It checks that they come back as the same two parts, that the joined bytes read as "abc", and what the read count and write log show. It then runs append, truncate, a plain write read as parts, the missing-entry case, a refused write_parts, and removal. Container's kept-file path probably needs its own look, since it joins parts itself.